The in-memory settings store, used by the replay tool and tests, is due for a rework alongside the change that speeds up game loading. Its lookups go through an ordered map whose comparator folds case character by character, and every read does that work. I want key lookups to cost less while behaving exactly as now: keys match without regard to ASCII case, and get, save, saveAll and contains give the same answers.

Today MemorySettings keeps values_ in a std::map ordered by LessNoCase, a lexicographical compare that lowers both characters at every step. Each get, save or contains walks a tree and re-folds characters at each comparison. Nothing probably needs the keys kept in order, so a hash map is the natural fit. A hash map cannot take a case-insensitive comparator as cheaply, though. I could write a custom hasher and equality pair, but it is simpler to fold each key once, on the way in, and store it that way. So the header switches to std::unordered_map with a note that keys are stored in lower case. A small lowered() helper folds only 'A' to 'Z', matching the old lower(), and leaves every other byte untouched. get, save, saveAll and contains all look up through it. saveAll reserves room for the incoming batch first.

One thing does change. The old map kept the spelling of the key that was inserted first, while stored keys will now always be lower case. Anything that walks values_, or relies on the stored spelling, still needs a look. reads still records the key exactly as the caller passed it. Tests should pin down these cases: a value saved as "Foo" is found as "FOO" by both get and contains. Saving "a" and then "A" leaves a single entry holding the second value. Non-ASCII bytes are not folded. A missing key returns the default.